When a fax has attached files, the program keeps its own copies of them in the ATTACH folder under the program folder, one copy per fax. Those copies are never cleaned up. Once an outgoing fax is deleted and the log is packed, its kept copies stay on disk for good. A crash while a copy is being written also leaves a half-written scratch file behind. Over time the folder only grows. Rebuilding the indexes should clear away every kept copy that no row of the outgoing log still lists, and any scratch leftovers. It must never touch the user's own files outside that folder, or a copy a row still needs.

Right now a kept copy is written when a fax is saved, and its stored name goes into the attachment list inside the row's RTFDOC memo. Nothing ever walks the ATTACH folder afterwards. So the only way to know whether a copy is still needed is to read every row's memo and gather the stored names. A deleted row still holds its memo until the table is packed, and undeleting it would need the copies. For that reason the scan goes over every record number up to RecCount, deleted rows included. Only what packing has really dropped counts as unused.

I am splitting the work into two parts. One part collects the listed names from the log and puts the table back on its current record, or past the end if that record no longer fits. The other part deletes every file one level deep under ATTACH/<hash>/ that is not in the kept set, then tries to remove each sub-folder, which only works when it is empty. Comparing normalized full paths, and only for names that IsKeptAttachment accepts, keeps the user's original files out of reach. Symlinked sub-folders are skipped. I would rather not hook this into delete or pack themselves. The index rebuild in the main screen is already the maintenance step the user runs, so the cleanup goes there. It is wrapped so that a memo that cannot be read throws from the collecting part, and then nothing is removed at all. An unknown listing must never lead to deleting copies.

A folder that does not exist yet simply returns 0. Scratch `.part` files are not listed by any row, so they go on the same pass. The header needs only a forward declaration of tables::Table.

The test saves two faxes with attachments and plants a scratch file in its own hash folder. It then deletes row 2 without packing. It should check that only the scratch file goes, that its folder goes with it, and that the deleted row's copy survives. After Pack, exactly one file should go: the deleted fax's copy together with its now-empty folder. The other copy should keep its bytes, and the user's source file in the home folder should still exist.